The editor's composition-window update calls the IME functions directly and manages the input context by hand. IME handling should go through one shared input-method layer. The context should be released reliably on every path, so that editor IME behaviour stays consistent and maintainable.

Today UpdateImeWindow gets an HIMC with ImmGetContext and returns early if it is null. It then fills a COMPOSITIONFORM with CFS_POINT at the caret cell, calls ImmSetCompositionWindow, copies the font's LOGFONTA into ImmSetCompositionFontA when GetObjectA succeeds, and finally calls ImmReleaseContext. The release depends on reaching the last line, and the raw Imm calls sit beside the broader IME work elsewhere in the editor: reconversion answers and input filtering in WndProc. I want this routine to use the same input-method layer. So I wrap the context in a scoped TImeContext that releases it on destruction and still tests falsy when no context exists. I route both calls through InputMethod(), passing imc.Get() and the structures by reference.

The coordinates and the font-query condition stay the same. Only the plumbing changes, and this needs the classlib ime header. A test should pin down two things. First, the composition window lands at the same point for a given col_, row_ and scroll offset. Second, a null context returns without any call and nothing is left unreleased.